The annealing's exchange step costs more than it needs to. Each time a game exchanges numbers, apply_counts also keeps every game's count of formations it covers alone (unique_count) exact. That means a select and an addition per formation, about a fifth of an exchange's instructions. Yet the count is only read when a cover is completed, which on the default set happens once in hundreds of thousands of accepted moves. I want exchanges to stop paying for this bookkeeping. Whenever a completion needs the count, and when the annealing returns, it must still be correct.

Right now apply_counts runs the gains and then the losses, and for each formation it does more than update cover_count, cover_xor, the uncovered list, the mask states and the single extensions. It also maintains unique_count. The slot's own count sits in a register (`own`), growing on each 0→1 gain and shrinking on each 1→0 loss. The other games' counts change through a branchless select, `unique[s ^ ((sole ^ s) & (0 - one))]`, which adds or subtracts 0 or 1. The select is branchless on purpose, because whether a formation has exactly one cover is close to even odds. Branchless still isn't free, though. A load, a store and the select on every formation of every exchange add up to roughly a fifth of the exchange's work.

The only reader of unique_count in the annealing loop is the completion path. When `state.uncovered` empties, it calls record_best and then shrinks by the game that covers least alone, which is probably what least_unique_slot computes from unique_count. Completions are very rare compared with moves. So the sensible trade is to let unique_count lag during moves and recompute it from scratch when it is needed. I'm adding a recount_unique(state) that rebuilds the counts from cover_count and cover_xor. For a formation with count 1, cover_xor is exactly the sole cover. I still need to check where it's declared and that it also clears the counts before accumulating.

I did think about keeping incremental upkeep and just making it cheaper, for example by only handling the c==1 cases with a branch. The old comment explains why not: that branch would be mispredicted about half the time. Dropping the upkeep completely costs one O(formations) recount per completion, which is negligible at that frequency.

Once unique_count is gone, the loops get simpler. The gains loop no longer needs `sole`, and the cover update becomes `cover[f] ^= s`. The losses loop drops `rest` and does the same xor. The final `unique[s] = own` store goes away along with the `unique` and `own` locals. The xor still keeps cover_xor correct, because it is the xor of all covering games whatever the count is. Nothing else in apply_counts used the removed values, so the mask states, the uncovered bookkeeping and the extension flips stay the same.

Two places need the count to be current. The first is the completion branch. recount_unique must run right after record_best and before the `game_count < 2` early return and the shrink. The early return means the count is then fresh as the engine exits, and the shrink reads it to pick a slot. I also have to check whether the shrink itself (removing a game) touches unique_count incrementally. If it does, starting from a fresh recount keeps it consistent. Any later moves will make it lag again, which is fine. The second place is run_annealing. Callers after the annealing may read unique_count, so I restructure the dispatch between anneal_deposit and anneal_portable to store the result, recount once, and then return. The `#ifdef`/`else` shape has to compile both with and without ZELMOR_X86. I also need to look for any other code inside the annealing loop, such as diagnostics or asserts, that reads unique_count between completions.

For tests, I want a check that after run_annealing, unique_count matches a brute-force count of formations with cover_count 1, per game. I also want a check that at each completion the slot chosen for the shrink is the one with the true minimum sole coverage. Results with a fixed seed should be identical to before, because the move logic never read unique_count between completions.